Several menu commands in the main window appear but cannot be used. "Analyze URL..." in the start menu, "Check Multiple Websites..." in the File menu, and "Language...", "Send Feedback..." and "About..." in the Help menu are all greyed out. The internal URLs list also offers no way to analyze a page. The windows behind these commands now exist, so the commands should open them. Users should be able to analyze a single page, check several sites, switch the interface language, send feedback and see program information. "Update Notifications" stays unavailable because there is still no update service.

At the moment `BuildStartMenu` creates the "Analyze URL..." action with no slot and calls `setEnabled(false)` on it, with a comment saying the page analysis window is not part of the program yet. `BuildMenus` does the same for "Check Multiple Websites...", giving it the object name `checkMultiple` and disabling it. The Help menu runs a loop over four captions, "Update Notifications", "Language...", "Send Feedback..." and "About...", and adds each one disabled. None of these actions has a receiver, and the internal URLs tab is never told that it may offer analysis.

The windows now exist, so the work is mostly wiring. The analysis entry point lives in one place: `AnalyzeUrl(url)` builds an `AnalyzeWindow` from the session's fetch settings, shows it and returns it. It is non-modal and creates a new window on every call, so several can be open at once. The start menu action calls it with `url_->text()`. I guard against an empty field, because analyzing nothing makes no sense. In the constructor I enable analysis on `urlsTab_` and connect its `analyzeRequested` signal to the same function. That way both entry points behave identically.

The batch window needs an `InstanceLauncher`. I create it once in the constructor as a `launcher_` member owned by the main window, with an argument of 300. That number's exact role belongs to the launcher's constructor and I should confirm it there. `ShowBatch` hands each new `BatchWindow` a reference to this launcher and shows it non-modally. Batch windows opened one after another therefore share a single launcher instead of each making its own. This file only needs the batch window header included for that.

For the Help menu I replace the loop with individual actions. "Update Notifications" stays disabled, since no update service exists, and the comment is trimmed to say only that. "Language...", "Send Feedback..." and "About..." connect to `ShowLanguage`, `ShowFeedback` and `ShowAbout`, and get the object names `language`, `feedback` and `about` so they can be found. These three are modal dialogs run with `exec`, unlike the analysis and batch windows. Changing the language means restarting the program. The language window's `restartRequested` signal is connected to `close` with a queued connection, so the main window closes on a later pass of an event loop rather than inside the emit; that pass may still be the dialog's own loop while `exec` is running. Where the relaunch itself gets scheduled, probably through the platform's new restart-when-ended support, still needs a look in the language window.

Edge cases: an empty URL field must not open an analysis window. A language change has to end this instance cleanly, or the restart logic may wait for a process that never exits. The object names `analyzeUrl` and `checkMultiple` stay as they were, so any existing lookups by those names keep working.

Tests should check the following. The actions `analyzeUrl`, `checkMultiple`, `language`, `feedback` and `about` are enabled, and "Update Notifications" is still disabled. Triggering `analyzeUrl` with an empty URL field opens no window, while a non-empty field opens one. Two calls to `AnalyzeUrl` return two distinct windows. The URLs tab's `analyzeRequested` signal leads to a new analysis window for the URL it carries. `checkMultiple` shows a batch window. The modal dialogs are harder to test headlessly, so at minimum the actions should be checked as connected; a test can also confirm that a restart request closes the main window.